The device-control channel and the driver layer's control-endpoint access each guard their shared state with a bare standard-library recursive mutex, declared and locked directly. We want these locks to use the project's own mutex type instead, so that locking is uniform across the USB layers. Behaviour must not change. Reads and writes are still split into chunks. Calls made before the device is connected still return LM_E_CALLORDER. Concurrent register access and endpoint-0 transfers stay serialized as they are today.

Today m_channelMutex in the device-control class is a mutable std::recursive_mutex. ReadMem and WriteMem lock it around each chunk, and both return LM_E_CALLORDER if m_nMaxReadData or m_nMaxWriteData is zero. ConnectDevice locks it while it stores the negotiated transfer lengths. The const accessors RequestId, MaxReadUnitData and MaxWriteUnitData also lock it. In the driver layer, m_ep0Mutex is a std::recursive_mutex that serializes ReadEP0Sync and WriteEP0Sync. I plan to change only the type of both members and the template argument of each lock_guard, and to keep std::lock_guard itself. That keeps the scope of every critical section exactly as it is.

For lock_guard to compile, the project mutex type has to provide lock and unlock. The harder question is recursion. The old type allowed one thread to lock the same mutex twice, for example if the code inside a chunk's locked block ends up calling RequestId or another accessor. I still need to check the transfer path under each lock, and make sure the project type is recursive too if any nested lock is possible. Otherwise a thread would deadlock on itself. The member stays mutable, so the const accessors keep working.

Both headers need to include the project mutex header. <mutex> is probably still needed for lock_guard and the other standard primitives. Any other places that lock these two members must change as well, or they will fail to compile. A test should run ReadMem and WriteMem from several threads at once alongside the accessors. It should check that calling them before ConnectDevice still returns LM_E_CALLORDER, and that overlapping endpoint-0 requests still complete one at a time.